The whole-file branding benchmarks measure only the default brand: a stamp at the font's point size, fully opaque, with no outline. The program can now take a size relative to the picture, an opacity and an outline colour. None of these look options is timed end to end through file branding, so we cannot see what each one costs on a real decode, stamp and encode. I want the file-level benchmarks to cover each look option alone and all of them together, so that these costs can be compared with the plain brand.

Today BrandLoop runs BrandFile on the shared fixture with a preview callback, and BM_BrandFile and BM_BrandFilePreview both use it. BrandFile has no way to receive a look through this loop, so every file-level run uses the default TStampLook. The stamping benchmarks are gaining look variants at the bitmap level. At the file level, though, only the plain stamp is timed. A look option that changes the font height or adds per-pixel blending and contour work is probably noticeable against the whole pipeline, and nothing tracks it.

I will give BrandLoop a third parameter, a const TBrandOptions reference that defaults to {}, and pass it on to BrandFile. The two existing callers then stay as they are. Building a second loop would copy the fixture handling and the "Processed" check for no gain. I will add a BM_BrandFileLook function that takes a TStampLook and calls BrandLoop with no preview and TBrandOptions{.Look = look}. BENCHMARK_CAPTURE then creates four variants, each with millisecond units and real time to match its neighbours: RelativeSize2, Opacity50, Outline with 0x00FFFFFF, and All with the three combined. This relies on BrandFile accepting an options argument after the line parameter. I still need to check that its signature matches and that TBrandOptions exposes a Look member.

On the values: a relative size of 2 percent lies within the 0.5 to 50 range that the command line accepts. Per my comment it gives about 60 pixels on the fixture's shorter side, which is much bigger than a 10-point stamp, so the size variant also measures the cost of larger glyphs. The stamp benchmark chooses 0.5 percent for the opposite reason. Opacity 50 lies inside 1 to 100. The outline is white, and a set outline colour of any value other than clNone turns the contour on.

Each variant still passes through the "Processed" prefix check, so a look that made BrandFile fail would skip with an error rather than give a bogus timing. No test changes are needed here. The parser tests already fix the accepted ranges that these values have to respect.